When a number outside a field's range is typed on the output page, the field quietly moves it to the nearer end and sends that. Typing "5" in the high-pass meant 5 kHz, but a tweeter ends up played from 20 Hz. Typing "50450" in the low-pass sends 20000. Out-of-range entries should be refused instead. Nothing should reach the device, the field should show its old value again, and a message in the user's language should name the valid range. An entry garbled because keys did not fit the field should also be refused. Keyboard users need a Tab and Shift+Tab order through the crossover fields that is pinned down.

Today the numeric field reader clamps whatever is typed into the field's range. The crossover test encodes this directly. One case types "50450" into a low-pass sitting at 500 and expects 20000 to go out. Another types "5" into a high-pass at 2000 and expects 20. The comment above that test even says the typed value is "brought into 20..20000 Hz". That is the behaviour I want gone. A clamped value is one the user never chose, and for a crossover it can send full-range signal to a driver that cannot take it.

The fix belongs in the shared field and display-type readers, not in this page. The mixer level field and the generic field tests move to refusal too, with the same "Out of range: enter a value from … to …" wording. I could special-case the crossover fields here, since the page already refuses a high-pass above the low-pass. That would leave every other field clamping, and users would get two behaviours for the same mistake. So this page's tests only have to check that refusal comes through for each kind of field. The clamping cases in the crossover test change to typed values exactly at the ends, "20000" and "20", so they still cover the limits themselves being accepted. Its comment loses the clamping clause.

The new test walks a table of fields, each with its own range text. The high-pass and low-pass read "20Hz to 20000Hz", while a band frequency reads "20 to 20000" without the unit. A band gain reads "-12.0 to 12.0". The strip gain reads "-60.0dB (OFF) to 0.0dB". Chinese rows check "超出范围：请输入 … 之间的数值" and the strip's "(关闭)". Variants cover "+5", " 12 " with blanks, and a pasted "5", because the sign, the blanks and the paste path each reach the reader differently. For every row I assert the same outcome. The text and value match what was shown before, no output writes occur, and the high-pass stays at 3000, the low-pass at 9000 and the gain at 400. Exactly one message box appears. One box matters because the field is left by Enter and then perhaps by a focus change, so it must not complain twice.

A related case is an entry that did not fit the length limit. With the caret inside "2200Hz", typing "4,000" into a seven-character field keeps only part of it. The result is a number nobody typed. The test expects the field to go back to "2200Hz", nothing to be sent, the frequency to stay 2200, and one box to appear. I assert only the count of boxes here, since the exact wording belongs to the generic field tests.

Tab order gets its own test because leaving by Tab must commit just as Enter does. From the high-pass, Tab reaches the low-pass and then the first band. A typed "9000" goes out as one record with the frequency in bytes 10 and 11. Shift+Tab walks back through the low-pass and the high-pass to strip 10's gain, then strip 9's. Shift+Tab from the low-pass also commits. Finally I check the wrap between the last band gain and the master level, and that no boxes appear anywhere.

Several tests repeat the same five lines that set the crossover, refresh the view, pump and clear the modified flags. I fold them into a ShowCrossover(hp, lp) helper so the new tests read cleanly. The test that sets only the high-pass keeps its own lines.